Scanning many files is slower than it should be because of how the POSIX uncached reader reaches each file. The match phase stats every path itself, then the reader resolves the full path again to open it, and then reads through a chunk stream. Files that the directory listing already knows are not regular files are still queried, and files whose size is outside the readable range are still opened. Whole-file reads are copied chunk by chunk. Each file should cost as few system calls and copies as possible, with the same matching results and the same errors.

At the moment `PosixUncachedFileReader` keeps a `path_`. `open_regular` calls `::open` on that full path and then checks that the result is a regular file. `stat_path` calls `::stat` on the same path for size, permissions and modification time. `read_head` always opens the file and returns a `FileHead` with a stream. The match phase first calls `::stat` on the path itself to test that it is a regular file, then calls `read_head`, then rejects the file if the size is out of bounds. That means every file gets a full path lookup for the stat and again for the open, even when the size rules it out. The cache's `read_whole` pulls chunks from `read()` into a vector of its own.

I want the reader to work from the listing's `FsEntry` instead of a bare path. Using `fstatat` and `openat` with `entry.at_fd()` and `entry.at_name()` makes lookups relative to the directory when there is one. `type_rules_out_regular_file(entry.type)` returns `not_regular_error()` without any syscall. `regular_status` combines that check, one stat and `S_ISREG`. `read_head` runs it first and reports the result in the new `regular` field of `FileHead`. The match phase can then trust that field and skip its own stat, and it falls back to the path only when `regular` is absent.

I could just drop the match phase's stat and keep streaming. But the stream still opens files that are too large or empty. So I am adding `read_head_into`. It stats first and opens only when the size is between 1 and `max_size`. It then reads at most `min(limit, size)` straight into the caller's vector, so no extra read(2) is spent finding EOF. `read_all_into` does the same for whole files: it reserves the status size plus `kReadChunkSize` when that size is within `max_size` and reads until EOF. Readers that lack these looks answer nullopt by default, and callers fall back to the stream paths. Those callers are `read_whole` and `fill_from_head_into`.

There are several edge cases. The file can change between stat and open, so `read_head_into` rechecks the size on the opened fd's status, reports that size, and reads only if it is still in bounds. EINTR retries. A short read or EOF trims the buffer to what was actually read. A read error records `error_first` only when no byte came before it, because the match phase treats NotFound or PermissionDenied as unreadable only when they are the first item. `bad_alloc` on resize becomes `out_of_memory_error()`, and the fd is still closed. In `read_all_into` a `Closer` guarantees the close. A file that grows past `max_size` while being read ends with a FileTooLarge error ("file grew past 4294967296 bytes while being read"). Bytes read before an error stay appended, as the interface promises.

Other code has to change as well. The header's member and constructor move from `path_` to `entry_`. The `ContentReader` base needs `HeadRead` and the two virtuals with nullopt defaults. `ContentCache` should serve `read_head_into` from its cached bytes when it has them. The match phase needs the probe logic rewritten around `regular`, `readable_size` and `refuses_reading`. Whoever constructs these readers probably needs a look too, so that they pass an entry.

Tests should pin down several things. An entry whose listing type rules out a regular file is never opened, and the result counts as not regular. An empty file and an oversized file are reported with their size but have no bytes read. The head bytes equal the first `limit` bytes, and a file shorter than the limit gives exactly its contents. `read_all_into` output matches `read()` byte for byte, including a file of exactly `max_size`. A file larger than `max_size` yields FileTooLarge. Match results with the new path should equal those with the stream path for regular files, directories, symlinks to files and unreadable files.